Only the login form (Form21) can be opened by name today. The pick-list settings, PDF mail, TRACES mail, supplier, slaughter, weights, update, messenger, intake, delivery detail and intake tag forms cannot be reached by their form names, so the parts of the program that request them by name get nothing. Each of these forms should be openable under its established form name. When the user starts the installer from the update form, the whole program should quit, exactly as if the main window had asked to quit.

Right now the window catalog registers a single factory: "Form21" builds a LoginWindow that is handed both the AppContext and the MainWindow. Any other form name sent to the WindowRegistry has no factory behind it. The new form classes now exist, including intake ones under intake/ and UpdateWindow, MessengerWindow and others. So the fix is to register each under its form name: Form4, Form7, Form41, Form20, Form16, Form35, Form52, Form34, Form10, Form27 and Form11. Startup order may need to change too, and I still need to look at how startupOrder lists names. These registrations don't touch it.

Most of the forms only take an AppContext, so their lambdas capture nothing. UpdateWindow is different because its constructor also takes the MainWindow, and it emits quitRequested once the installer has started. I could have the update window reach into the main window and quit directly. It seems cleaner to wire the signal in the factory itself: I connect UpdateWindow::quitRequested to MainWindow::quitRequested and then return the dialog. This keeps the form unaware of how the program shuts down. Because main is captured by reference, the MainWindow must outlive the registry, and the existing Form21 lambda already relies on that same assumption.

I want to check that the name strings match what each form passes to FormBase. MessengerWindow uses "Form34", for example, and a mismatch would quietly break lookups or saved state. A test should do three things. It should build every registered name and confirm each creates a non-null widget of the expected class. It should confirm that an unknown name still yields nothing. It should also emit quitRequested on a created Form52 and check that MainWindow::quitRequested fires.